When an unattended or wizard run saves backups before making changes, some items may not get saved, and the run then leaves them unchanged. Nothing records this today. I want the log and the JSON report to list each such item and why it was skipped, so the result can be checked afterwards.

Right now RunRecorder::WriteReport returns at once when no report file is in use. Otherwise it fills a RunReportInput with the machine name, log, after-state and report.messages, then writes the JSON. The recorder has no way to learn, at the end of the run, what the backup layer could not save. That list is only known once the run is over, so it cannot be passed in when the recorder starts. I'll have the caller register a callback through SetEndNotes and call it from WriteReport, since that runs when the run ends.

The notes must be read and logged through Line("backup", item, outcome) before the early return. Then a run with a log but no report still records them. The same text, "item: outcome", goes at the end of input.messages after the run's own messages. If endNotes_ is empty, nothing changes. A test should cover both cases: with no report file the notes still reach the log, and with a report file they appear in the report's messages.